The tests for the new-order dialog no longer describe how the dialog really behaves. The holiday label for 3 October should read "Nationalfeiertag". The "fully booked day" case should use an appointment stored the way real ones are, as a time of day from six in the morning to ten to midnight, and should also check that the day list says "kein Termin mehr frei". The drag-and-drop case should behave like a real drag, where the target list accepts the drag when it enters and only then gets the drop. Without these, the tests can pass while the behaviour users see is broken.

Today the date test expects Label14 to show "Tag der Deutschen Einheit" once the picker is on 03.10.2025. The label now has to read "Nationalfeiertag", so I change that expectation. I still need to check that the holiday lookup gives that exact string. The other checks around it stay as they are: Sunday, the heading in Label12, and the empty label after going back a day.

The fully booked case inserts row 900001 with beginnzeit set to the full date value and endezeit set to that date plus 0.99. That mixes an absolute date into columns that probably hold only a fraction of a day. The test then only checks that cmbUhrzeit falls back to "00:00". I will store beginnzeit as 0.25 and endezeit as 0.993, which is six in the morning to about ten to midnight, and keep beginn as the day itself. The time combo should still give "00:00". I also want to check the visible result: the plain text of HTMListbox1 must contain "kein Termin mehr frei". The day list is now built as the free-time HTML followed by the formatted appointments, so this check also covers that the free-time message is not lost in the new layout.

The drag test calls selectAll on lstvQuelle and asks the model for mime data from selectedIndexes. How many indexes that gives depends on the column count and on the selection behaviour, so the mime data may not hold exactly one entry per horse. I will build the index list myself, one column-0 index for each row up to anzahl(). That ties the payload to the rows and not to the selection state.

The test also sends a QDropEvent to the viewport of lstvZiel without any drag-enter first. A real drag always starts with an enter event, and item views usually refuse a drop they never accepted. So I send a QDragEnterEvent with the same data and CopyAction, check that it is accepted, and then drop. This pins down that the target takes the format the source produces. If it did not, users could not drag at all even if a bare drop happened to work. For these event classes the test file needs QDragEnterEvent and QMimeData.

The existing check that topLevelItemCount on lstvZiel equals the number of horses stays. With one index per row, a count that matches now says that each horse arrived once. Other changes in the dialog, such as the "Offene Posten" button text, are not pinned here, and whether they need a test of their own is still open.